When an AVI is cut with a start time that falls late within a picture's display span, the clip starts on the wrong picture. It happens on encode and on intra-only sources. The clip should begin with the picture actually on screen at the start, not the next one.

AVI's time base counts whole frames, so converting the start to a timestamp with secondsToTs rounds to the nearest tick. For a start such as 2.35 s, which lies past the middle of a picture, that nearest tick belongs to the next frame, and that frame is not yet on screen at the start. The fix is to take the last tick at or before the start. I convert as now, and if that tick's time exceeds section.start (with a small epsilon), I step back one tick, leaving INT64_MIN alone.

The AVI index also lets a seek land a group or more early. So readPastStart should restart at the anchor's last in-order keyframe at or before the start, even when reading after a seek. Where B-frames are packed (video_delay != 0), I keep the seek's keyframe.

The tests in this file pin both cases through the encode path: six.avi to avi/mpeg4 from 2.35, and exact_mjpeg.avi to mkv/h264 from 1.3. Each checks which source pictures the clip opens with.